A vekd server today admits any client that sends a well-formed greeting. Nothing limits who may connect, so whoever can reach the port can become master and control the server. We want a per-lab shared key. Clients that do not hold it are refused with a clear "not authorised" result. An operator can choose to let slaves watch without it. Running deliberately without a key (--no-key) on an address beyond loopback should print a warning. The existing refusals must keep working: protocol version, too many clients, and master busy.

At the moment, `Requests::handle` treats the first message from a client that is not yet admitted as the whole handshake. It expects a `Hello`. If it gets anything else, it drops the connection with "no greeting" or the decode error. Otherwise it calls `admit`. `admit` builds the `Welcome`. For a would-be master, it first reads any pending messages from an existing master, in case that master just said goodbye. It then counts admitted clients and notes whether a master is present. It sets the result for a version mismatch, for `maxClients`, or for master busy. It prints a refused or connected line with the printable label, and on success it sends the camera list. So admission is one message in and one welcome out, and the key has nowhere to fit.

With a key, greeting stops being a single step. The server has to say something before the welcome, and it has to decide against the key and the observer policy. I don't want that state machine inside `handle`, and I don't want `admit` to keep growing branches. So I'm moving the whole admission path behind one entry point, `greet(c, m, out)`. `handle` just hands over every message from a client that isn't admitted. The existing checks for master busy, too many clients and version, along with the label printing, move with it. That also makes the `printable_text.h` include here unnecessary. `Requests` now needs the `vekwire::LabKey` and a `FailedAttempts` record, so its constructor takes both by reference. `Server` owns them and passes them in. `Server` also folds the attempt counts into `logRepeats` and folds `attempts_.dueMs()` into `waitMs`, so failures are reported in batches rather than once per connection.

On the wire, `Welcome` now carries its own version, and `decodeWelcome` accepts a range from `kOldestVersion` up to `kVersion`. The greeting code therefore has to reply to an older client with that client's version and not assume the newest one. That compatibility path probably needs its own look. On the library side, `Session::init` loads the key before connecting and fails with a key-file error if it can't. It passes the key into the handshake and reports `VEK_ERR_NOT_AUTHORISED` the same way it reports master busy.

Tests should check several cases. A client with no key or the wrong key is refused as not authorised and is counted as a failed attempt. A client with the right key is admitted and receives the cameras. With the observer policy on, a slave without the key is admitted and a master without it is not. The existing refusals still come through unchanged. The master-busy case should still honour a bye from the current master that hasn't been read yet. A server running without a key still admits ordinary clients.